Scanner headers forward-declare `JobProgress` and re-alias it as `ScanProgress` in each place, so one thing goes by two names. Every scanner entry point should take the job progress under its single real name. Callers, tests and tools should compile against one type, with no per-header alias.

Today this header forward-declares `struct JobProgress` and adds `using ScanProgress = JobProgress;`. `read_and_decode` and `assemble_tree` take `ScanProgress&`. The walker header, the MFT scan header and the test helper header each repeat the same pair of lines. The implementations pull in `scanner/scan_driver.h` just to get the full type. Keeping duplicate aliases in sync is fragile, and the second name only hides what the type really is.

I'll include `jobs/progress.h` here and spell `JobProgress` in both signatures. I pick the include over keeping a bare forward declaration so that callers constructing a `JobProgress` get the complete type without depending on the scan driver header. The .cpp files, the timing tool, the fuzzer and the tests all need the rename too, and the alias has to go everywhere at once. The walker and `scan_mft` are also moving to take a `ScanOptions`, so the test helper that forwards `io_threads` probably needs adjusting. The existing breadth-first tree test and the walker equivalence tests should keep passing unchanged apart from the type name.